Several source and test files no longer match the project's clang-format style. Long message calls are wrapped by hand, string concatenations break at odd points, comments are filled unevenly, and one file has a stray blank line. A formatting check against the project style probably flags them. The goal is to bring these files back in line with no change to behaviour or message text.

This is purely a formatting change. In `exchangeFailed`, the `message` call that reports how the service ended is wrapped so that `how` sits alone on a second line, even though the whole call fits on one line. In `ServiceStillAwaited`, the `PLUG_TRACE` call keeps its format string aligned after the open parenthesis, which is not how the formatter breaks a call that long. I probably see the same drift elsewhere: ternary string concatenations in the plugin tests, a brace-initialized test case, a filled comment in the thread-global struct, an extra blank line before `pkChildEndText`, and an environment string built over several lines. The likely cause is edits made without running clang-format.

So I reformat rather than rewrite. I join the `message` call onto one line and move the `PLUG_TRACE` arguments onto their own indented lines after the open parenthesis. I keep every string literal and argument exactly as it is, because the tests compare message text byte for byte and an accidental edit would break them. Adjacent literals split across lines still join into the same string, so the output does not change. No behaviour test is needed. The existing tests passing unchanged, together with a clean format check, are the evidence I want.